The team editor window sizes itself to the full screen height when it loads. It only leaves room for a title bar and ignores the window manager's side and bottom borders. Its frame can therefore hang past the edges of the usable screen area. Instead, the whole frame should sit inside the available area while the editor keeps its full height, with the borders included.

Right now TeamEditor::load takes the screen's availableGeometry. It works out one frame value, which is the larger of the real frame height difference and PM_TitleBarHeight plus 8. It then puts the client top that far down and gives it the remaining height, but never less than TwipsInPixel(DrawingHeight). That accounts for the title bar only. The left, right and bottom borders are never subtracted, so the outer frame can go past the bottom of the work area. Before the first show, frameGeometry is not known yet, so the fallback matters too. I'll measure the border from the gap between geometry().left() and frameGeometry().left(), with a floor of 4. The title is the vertical frame excess minus one border, falling back to the title bar metric plus a border.

The fitting math should live in the shared ScreenFit header that the console code also includes. I'll use FullHeight there, passing the available area, the margins, x() and width(), so it returns the client rectangle. The thing to check is whether FullHeight keeps the old minimum of DrawingHeight in pixels. If it does, it may still overflow very short screens. A test of FullHeight should check that the client rectangle plus the margins stays inside the available area, that x and width pass through unchanged, and how it behaves on a screen shorter than the minimum.